When the "all on" switch-menu command is sent to a simulated power-supply channel, the sensed output voltage does not move toward the user set point the way real hardware does. It should rise at the configured ramp-up rate while the "rising" status bit is set. On reaching the set point, the "rising" bit should clear and the "on" bit should be set. Without this, clients cannot test ramp-dependent behaviour against the simulator.

The test fixture already handles switch-menu commands, since one existing test checks that they send one frame, and it has a controllable clock and a polling tick. "All on" (code 32783) needs to turn each channel on and ramp its sensed voltage from the current value toward Unom at rampUp volts per second. The natural place is probably the per-tick update, which would use the elapsed clock time instead of counting ticks. While ramping, status bit 0x2 (rising) is set. When the target is reached, the voltage is clamped to Unom, 0x2 clears, and 0x1 (on) stays set. I still need to check how uSense is scaled through voltageExponent so that voltageFromRaw reads back correctly.

The test configures 12 V with rampUp 10 on a 15 V channel. After 0.6 s the voltage should be about 6 V, and I allow ±0.6 because tick timing can vary. One further second later the voltage must sit at 12 V within 0.05, which pins down that there is no overshoot past the set point.